Several test suites each build their own scratch directory for the simulated machine. Each one invents a name from the process id and a counter, points the machine root at it, and deletes it in teardown. That logic is copied in slightly different forms. In the preview test, the folder is only removed at the end of the body, so a failing assertion leaves it behind. I want one shared way to get a per-test machine root and a per-test scratch folder, both cleaned up automatically. The full-drive storage job test should also check that the failure really is a disk-full error.

Right now the StorageJobs fixture makes its root in SetUp. It joins the temp directory with "storagejobs-", the pid and a static serial, calls plat::machine::SetRoot, and later calls fs::remove_all with an error_code in TearDown. The Files, UsbFolders, JobFiles and CommandStream fixtures do the same thing with their own prefixes, and CommandStream even uses std::random_device instead of the pid. PreviewThroughPrintjob builds "previewjob-" plus the pid, wipes and recreates it, and removes it only on the last line. If an ASSERT fails, or the spawned commands fail partway through, that folder stays on disk. The remove_all calls there also take no error_code, so they can throw.

The repetition is the real problem, so I would rather not patch each copy. I want a small support header with two RAII types. One is a plain temporary folder with a unique name under a prefix, removed when it is destroyed. The other is a machine-root variant that also sets the machine root. Making the machine root an object owned by the fixture, rather than a helper called from SetUp, ties its lifetime to the test object. Cleanup then happens even when SetUp or the body bails out. In StorageJobs I declare machine_ before root_ so that root_ can be initialised from machine_.str() while keeping its current string type. Everything that uses root_ + "/C" and Host keeps working. The fixture's own create_directories for "/C" stays. UsbFolders relied on an explicit create_directories(root_), and that call goes away, so the helper must create the root itself.

There is an ordering point. The helper's destructor runs after TearDown, so the folder is removed after FreeLibrary and the fault and clock resets. That is the right order, because the files are no longer in use by then. For the preview test, a const TempFolder plus a path reference replaces the manual wipe, create and delete. The test only creates the folder after the GTEST_SKIP check, so a skipped test makes nothing.

The same sweep lets the other fixtures share a PdevPtr deleter and a TestPrinter wrapper instead of each redefining them. Those also need to live in support headers.

On behaviour, ADriveThatFillsUpFailsTheJobAndIsReportedOnce currently only checks that result.ok is false. The job could fail for the wrong reason and still pass. I will assert that result.error equals ERROR_DISK_FULL and print failedEntry on mismatch. To pin the mapping underneath it, a Files test should write to a symlink to /dev/full. It should check that WriteFile returns false, that GetLastError is ERROR_DISK_FULL, and that the bytes-written count is zero. It should skip where /dev/full does not exist.